The robot-bay helpers live only inside the robot run test class. They write a bay with robot 1001 serving drive E, read back the robot's state and the disc in E, and clear the robot library's log folder. Command-line tests now need to drive the robot too: restoring a whole input stack, stopping at a disc limit or on a failed movement, and Ctrl-C during a held load. They cannot reach these helpers. The bay setup and cleanup should be available to every test built on the shared run fixture, with the same behaviour.

Today `RobotRun` clears the HALDOR log folder next to the data folder in its own `SetUp`. It has `writeRobotBay`, which writes bay.ini with drive E, discs d1…d<count> each holding one file, and a robot 1001 section with input and script, then activates fox and queries devices. It also has `robotState` and `discInDrive`, which reload bay.ini and return robot 1001 or the disc in E. All of this is protected inside `RobotRun`. The CLI tests I want to add derive from `test::RunFixture`, not `RobotRun`, so they cannot use these helpers. Copying them over would give two bay formats that could drift apart.

So I move them into `RunFixture`. The HALDOR wipe goes into `RunFixture::SetUp`, so every test starts with an empty robot log. That matters because the Ctrl-C test reads the last lines of that log. `writeRobotBay` keeps its defaults (inDrive empty, script empty, count 5). `robotState` and `discInDrive` become static, since they only read bay.ini, and they share a small helper that loads the bay. Once the header declares them, `RobotRun` can drop its copies and its `SetUp` override. Its `logFolder` stays, because the movement-log parsing still uses it. The fixture header needs to include bay/bay.h for `bay::Robot`.

The held-load CLI test leaves a hold file next to bay.ini. If it fails partway, that file could stall later tests, so `TearDown` also removes `bay::holdFile(...)`. The existing `RobotRun` tests should pass unchanged after the move. The new CLI tests pin down the behaviour: the full input stack restored, the output and input stacks after a limit or a failed movement, and a load that finishes after SIGINT with the library closed afterwards.